A dictionary column only refuses a value outside its closed list when the table opts in, and other write paths, such as the lending request recorder, skip the check entirely. Every server write of a dictionary column should refuse out-of-list values and store the listed spelling.

Today WriteFrameWithBag checks a closed list only when dictionary.onlyListed is set. It calls OutsideClosedList, builds the NotInClosedList message from messageName, the column caption and 修改/新增, and then separately calls ListedSpelling to normalise letter case. recordRequestValue in the dossier code records request values without any closed-list check. So a closed list can be bypassed, depending on the table setting and on which path writes. I'd rather not copy the check into each caller, so I'm putting the whole rule into one static on Thwo_sm_datadic_desc. It refuses a value outside the list unless the value is kept, and otherwise returns the listed spelling.

The onlyListed flag goes away. The recorder needs access to its connection. recordRequestValue needs the TableSettings so it can name a caption, falling back to the key when the column is missing. Tests should pin down four cases: an out-of-list insert throws the exact message, an update that sends back the stored value unchanged passes, a case-variant value is stored as listed, and lending requests are checked too.